In `headerOf`, the local lambda that copies optional text options (memo, account, cheque, remark) is named `text`. That name reads like a value, not an action, and it is easy to confuse with the strings it handles. The lambda should get a name that says it copies an option only when the user supplied it. Behaviour must not change.

Today `headerOf` builds a `HeaderInput`. It parses `date` and `amount` separately, and it uses a small lambda called `text` for the four string options. For each name the lambda checks `args.has`, and only when the option is present does it assign `args.string` into the matching `std::optional<QString>`. So an option the user left out stays empty. It is not set to an empty string. The name `text` hides that rule. A reader could take it for a text value or a conversion helper rather than "copy if given".

I am renaming the lambda to `given` and updating its four call sites. I am not reworking it into a shared helper that also covers `date` and `amount`. Those two need their own parsers and error labels, so folding them in would add indirection for little gain. The lambda's body and captures stay exactly as they are. The rename is local to this function, so nothing elsewhere has to change. Existing tests should keep passing. The edge worth pinning down is that an omitted `--memo` leaves `h.memo` without a value, while `--memo ""` sets it to an empty string.